Undoing a large rename is slow. For every entry the undo re-checks the containing folder and then looks up the new and old names one by one on disk. In folders with thousands of renamed files that adds up. The journal also carries a birth stamp for every folder and entry, which makes each plan line longer. I want undo to recognise entries just as reliably with much less per-entry disk work, and with plan lines holding only device and inode. Wrong-entry protection, including against reused inodes, must stay.

Today `Locate` does several things for each journal entry. It calls `QueryOpenEntry` on the open folder and compares it against the stored folder identity and `FolderBirth` through `IsSameEntry`. It then calls `QueryEntryAt` on `Rename.To` and, if that misses, on `Rename.From`, checking each result against the stored entry identity and `EntryBirth`. `OpenFolder` already avoids reopening the same path, but the folder query and up to two name lookups still happen for every entry. The per-entry birth stamps exist so that a reused inode is not mistaken for the renamed file. The journal format is dropping them, so plan lines go back to plain device and inode, and that protection has to come from somewhere else.

The replacement is the journal file's own stamps. `UndoApply` already holds the journal open for locking, so it can query that descriptor and pass its birth and modification times into `UndoSteps` as the applied stamps. Anything found on disk whose birth is later than the moment the journal began cannot be what the apply renamed. I put this in a small helper that treats a 0 stamp on either side as unknown and lets it pass, because some filesystems report no birth time and I don't want undo to refuse everything there. The folder itself is queried once, when `OpenFolder` opens it, instead of once per entry.

The larger saving comes from the folder's modification time. If the folder was last modified strictly before the journal was last written, then nothing has been renamed, added or removed in it since the apply finished. In that case one whole listing answers every name lookup. `OpenFolder` reads the listing into `Names` and marks the folder as unchanged only when all of these hold: both stamps are known, the folder's modification time is strictly older than the journal's last write, the listing reads cleanly, and the listing's own inode matches the folder's inode. The inode match guards against the path having been swapped between the open and the read. An equal modification time is not accepted, because coarse timestamps cannot order the two writes. A new `IsThere` then either looks the name up in the listing, checking the inode and the folder's device, or falls back to `QueryEntryAt` with the identity and birth checks.

I considered keeping the per-entry queries and only caching the folder check. That would save the cheap part and leave the expensive lookups in place. The listing approach mirrors what the plan-folder code is doing on the apply side with `FolderInodes`, so both sides share one mechanism.

Undo's own renames modify the folder. `Rename` therefore has to update `Names` when the folder is marked unchanged, so that later lookups in the same folder still agree with the disk. If undo leaves the folder and later comes back to it, `OpenFolder` re-evaluates and clears `Unchanged` first. The folder's modification time will then be newer than the journal, so undo falls back to per-entry queries, which is correct. The distinction between ESTALE and ENOENT must survive, so `IsThere` reports through an out-parameter whether the name is occupied at all. The include for the entry query moves into the header along with the new members, and `UndoApply` includes it for the journal-file query.

Tests should pin down several things. Locating through the listing and through direct queries must give the same answer. A folder touched after the journal was written must fall back to direct queries. An entry born after the journal began must be treated as elsewhere, even when its device and inode match. Zero stamps must not block an undo. A taken new name that holds a different entry must still report ESTALE, and a missing one ENOENT. Several renames back in one folder must each find their entry after the earlier renames have updated the listing.